Importing a plan package writes several plan files, and the import needs two things from the file writer that it lacks today. It must be able to write every file whole before any of them takes its real name. It must also be able to add a file without overwriting one of the same name that is already there. Without these, a failed or clashing import could leave plans half-written or replace existing ones.

Today SafeFile has only commit(). It fsyncs and closes the temporary file, then calls ::rename over the target, so any file already at that path is replaced. That suits saving a plan in place. An import that brings in several files needs to stage them all first and rename them only once every write has succeeded. It also must never overwrite a plan whose name is taken.

I split the flush-and-close step into a private finish(). If the file is already staged (the descriptor is closed but the temp path is still set), finish() returns true, so stage() followed by commit() or commitNew() works. A private rename(bool replace) serves both commits. The no-replace path uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link() then unlink(), because link fails where a file already exists. renameat2 needs <stdio.h>. Tests should pin down three things. First, commitNew fails with "File exists" and leaves the existing file as it was. Second, stage followed by commit renames the file. Third, after a failure nothing is renamed.